After a configuration is written into the modem, nothing sends it to the cloud service, even with "AutoSendConfig" checked. The search timer also only looks for devices and never drives the network time-outs. A successful write should trigger the upload, and each search tick should cover both the device search and the update/cloud time-outs.

Right now LinkHost hands the session its own Find_deviceTimer as the search-timer handler, so each one-second tick only drives the device search. The window's new cloud and update parts (UpdateHost's secondTick, for example) need that same tick for their answer time-outs and stalled downloads. Rather than giving LinkHost knowledge of those hosts, I route the tick to form_.Find_deviceTimer(), which runs the device search and then the network time-outs. The header comment on LinkHost's timer handlers should say the window's version adds the time-outs.

For the automatic upload, the editor interface only has writeStarted, which fires too early: the write can still fail or need a password. I add a writeSucceeded hook that LinkSession::writeAnswer calls after operationEnded(true, …), once the modem has taken both blocks. LinkHost overrides it to call form_.configurationWritten(), and that method checks AutoSendConfig. A test should show that a completed write uploads when the box is checked and stays quiet when it is unchecked or the write fails.